Loading rows from an SQLite table costs more than it should. Records are reused from window to window, but every text, blob and UTF-16 value still gets a freshly allocated buffer, and mostly-ASCII text goes through the full UTF-8 decoder. Text also does not always read back exactly. A value that starts with U+FEFF loses that character. A UTF-8 sequence cut short at the end of a value disappears instead of showing as a replacement character. I want loaded values to match what is stored, with less work per value.

Today LoadColumn builds a new QByteArray for every UTF-8 text value, sized at twice the byte count, and decodes into it with a default QStringDecoder before truncating. Blob and UTF-16 values are copied into new QByteArrays too, and all of these are handed to SetRawData. LoadRecord already refills a spare record through Reuse, so the record survives between windows, but its value buffers are thrown away and allocated again on every row. The default decoder flags are also the cause of the read-back errors. Without ConvertInitialBom, a leading U+FEFF is taken as a byte-order mark and dropped. Without Stateless, an incomplete trailing sequence stays in the decoder's state, and since the decoder dies right away, those bytes are simply lost.

My plan is to add a FillRawData to the record. It takes a capacity and a fill callback, and writes into the field's existing buffer when that buffer is detached. If anything else shares the buffer, it allocates a fresh one, so a caller still holding a value from an earlier row keeps its bytes. Blob, UTF-16 and UTF-8 text then all go through it. The other option would be a per-load scratch buffer plus SetRawData, but that still allocates the stored copy on every value. Writing straight into the record's own storage is the only way to skip that allocation.

For UTF-8 I'll widen ASCII directly. The loop reads eight bytes at a time and stops when any high bit is set, then a byte loop handles the tail. From the first non-ASCII byte onward, QStringDecoder takes over with ConvertInitialBom and Stateless. ConvertInitialBom matters here beyond the start of the value. The decoder starts in the middle of the string, so text like "abcdefgh" followed by U+FEFF would otherwise lose a mark that is not at the start of the value at all. Capacity of size times two bytes is still enough: each UTF-8 byte yields at most one UTF-16 unit, four-byte sequences become surrogate pairs, and a bad byte becomes one U+FFFD. The record's EncodeText and DecodeText should use the same flags, so SetNativeData and GetNativeData round-trip a marked value in the same way.

Two smaller costs sit on the per-row path. LoadRecord does a dynamic_cast on every record, but spare records came from the dataset's CreateRecData just like new ones do, so I only need to check the class of a new record and can static_cast after that. Assign runs for every row a dataset moves to. There, a typeid comparison against the exact class can skip the dynamic_cast in the usual case. I'll also reverse the spare list before refilling, so records are refilled oldest first. As I read the blob cache, each record then leaves the cache from its head, next to the one refilled after it, instead of from somewhere in the middle of the list. That depends on the order TakeRecords returns records in, which I still need to confirm.

FillRawData has to clear the fixed-data flag and call RawDataChanged with whether the type is a blob, as SetRawData does. It also needs an empty value to work: size zero must not memcpy from a null pointer. If Init or Reuse currently drops the buffers, they need to keep small ones so there is something to reuse.

Tests should cover several things. Text at lengths 0, 1, 7, 8 and 9 exercises the chunk boundaries. Text that turns non-ASCII after eight bytes, a U+FEFF at the start, in the middle and right after an ASCII chunk, and characters beyond 16 bits all need to read back exactly. Invalid bytes need their own cases: x'41c3' should give "A" plus U+FFFD, and a stray 0xff after eight ASCII bytes should give U+FFFD in place. A value taken from a row must keep its bytes after the next window refills that record.